When the simulator starts with stored flash taken "as is" on any bench, a reader whose flash file was written for another reader type still falls back to factory defaults. In that start mode the tool should take whatever flash file is there, whatever type it was made for.

Today LoadFlash reads the flash file, parses it and then compares the parsed type with r.info.type. On a mismatch it sets flashProblem to "made for a reader of another type", and the common path reports this and puts the reader on factory defaults. That is the right behaviour for an ordinary start. Under Start::kAsStoredAnyBench, though, the point is to run with what is stored on whatever bench, so the type check defeats the mode. I will make the mismatch branch apply only when startMode_ is not kAsStoredAnyBench, with a short comment on why. Read failures and parse errors still count as problems in every mode, and the report-and-defaults path stays as it is. I will also rename ReadCard's parameter to reader and make the alias pointer const; that is cosmetic.

Tests should check three things. In kAsStoredAnyBench, a mismatched-type file loads with no report. In other modes the mismatch still gives the same message and falls back to defaults. In either mode a file that does not parse still falls back. I should probably also check what the rest of the code does with a config whose type differs from r.info.type.